The memory and drawing benchmarks do not measure several picture cases that misbehave today. Ten pictures flagged as cut short make a document slow to open. Profiles carrying a huge maker's tag hold the window while they draw. A pasted 8,000 × 8,000 GIF drawn at 100 % and at 50 % is not covered, and neither is a GIF whose frame restores what it covers. Worst, sound 1.6 MB PNGs in a package are refused after one large decode under a `ulimit -v`. I want each case measured, with its time, its peak memory and what is read or drawn.

Today the benchmark file covers declared canvases, pictures drawn at 120 points and hostile PDFs. It does not cover the cases the surrounding work fixes. The largest of these is in the package code. It bounded picture reads by the process limit less VmSize, which counts address space the allocator keeps reserved after a large decode. The new code finds room by reserving it with an `mmap` of `MAP_NORESERVE` and unmapping at once, and pictures only wait for memory when `PackageSpool::canSpare` says no. Cut-short detection now works from a picture's structure through `ImageRepSupport::isCutShort`, not by decoding it. Each of these needs a number to hold it to.

For `BM_ReadsAfterLargeDecode` I rebuild the failing situation directly rather than doing a real large decode. The allocator's choices there would make the test flaky. I spool ten entries of 1,620,069 bytes that begin with the PNG signature; only the bytes are read, so the rest can be filler. I set `RLIMIT_AS` to the current VmSize plus 1 GiB, then map 800 MB untouched and unreserved, as an allocator leaves it. The counter `read` should be ten. `old_free_MB` records what the old rule (the limit less VmSize, less 256 MB) would have left. I clamp it at zero, and by the arithmetic it probably comes out near nothing. The saved limit has to be restored even if the mapping fails, and I unmap only when it succeeded. Otherwise later benchmarks in the same process run under the cap.

`BM_CutShortCheck` compares the two ways of telling a picture is cut short, over an args product. The first axis picks a 34-byte GIF declaring 8,000 × 8,000 with its trailer chopped, or an interlaced 4,000 × 4,000 PNG without its end. The second picks structure or a decode to one pixel, as the open once did. The interlaced PNG needs a small builder. It writes an IHDR with depth 8, RGB and interlace set, then raw rows for all seven Adam7 passes with a zero filter byte each. The row count per pass is the ceiling of the side less its offset over its step. The data goes into an IDAT from `qCompress`, stripped of its four-byte length prefix, and there is no IEND. Both methods should report `cut` as ten; the peak and time show the difference.

`BM_FatTagProfiles` draws 80 small PNGs, each with a profile holding a 7.9 MB tag, the way a view draws them. It times each `drawImage` call for `held_ms`, then waits on the renders and reports peak and kept VmRSS. The cache is cleared each iteration so a second pass is not free.

`BM_PastedCanvasGIF` draws the 8,000 GIF at its own size and at half onto a 400 × 300 canvas, not on the screen. It counts as drawn only if the call reports success and the centre pixel is red. A blank canvas must not pass. `BM_RestoringGIF` reuses `drawAll` at 120 points for 8,000 and 5,000 sides.

Beyond the bodies, the file needs the package-entry and image-support headers, plus `cstring`, `sys/mman.h` and `sys/resource.h`. The header comment also needs an entry for each benchmark saying what its args and counters mean.